When the map closes, the adapter's main loop keeps turning and goes on reading frames from the stream, even though nothing can be applied without an open map. Those messages have nowhere to go. The loop should hold the stream while no map is open. It should only watch for map events, pausing between looks, and resume frame reading once a map opens again with its member index rebuilt. End of session must still stop it. Tests need a deterministic way to drive that wait without real delays.

Today, after a map-close event, the loop ends the connection and clears the map handle but keeps calling the frame turn. The existing test relies on that: on the second turn it checks that the map handle is null, `done` is still 0 and the connection socket is `TQ_INVALID_SOCKET`, then posts a map-open. On the third turn it checks the rebuilt `memberIndex`. So three frame turns run, one of them with no map at all. That turn is wasted at best. At worst it reads a frame that can only be refused against a missing map.

What I want is a distinct waiting state. While `mapHandle` is null, the loop should only dispatch map events. Between looks it calls a pause, probably a short sleep in production. I don't want the test to sleep or race, so the pause goes through a replaceable hook declared in the adapter's turns header. The test installs a callback that counts pauses and posts `OVwEventMapOpen` on the second one. This proves the loop really looped and waited rather than reopening on its first look. A blocking wait on the event source would be the other option. But it would tie the loop to one event mechanism, and it would give the test no seam to inject the reopen at a known point.

Edge cases matter here. An end-of-session arriving while the map is closed must still break the wait, and it must still run the existing shutdown path. The connection stays ended across the close and reopen: after the reopen the socket is still `TQ_INVALID_SOCKET`. The callback counts should not move. That means `mapCloseCB` entered once, `endConnection` twice (map close and end of session) and `tqotDone` once. The hook is global, so the test must reset it to null afterward so later tests get the normal pause.

The test should pin down several things. The turn counter drops to two, which shows no frame turn ran during the closure. On the first frame turn after the reopen, exactly two pauses have happened, the map handle is back, and `memberIndex` equals the expected index again after being cleared at close. I'll rename the test to say the stream is held until a map opens.